Several multi-process test files each carry their own private copy of the same two helpers: one that forks a child to run a lambda and exit with its result, and one that waits for a child and returns its exit code. The copies are word-for-word alike and can drift apart as the tests change. I want one shared pair in the common test support, documented once, used by every multi-process test. The child's exit code on an exception should be a single documented value, and each test should keep checking the same outcomes as today.

Right now the keys multi-process test and the CRL file process test each define, in an anonymous namespace, a Fork that calls fork, runs the body in the child under a try/catch and ends with _exit. The child starts with rc at 100 and sets it to 101 in the catch. Each file also has a Wait that calls waitpid and returns WEXITSTATUS, or -1 when waitpid fails or the child did not exit normally. A third test file launches children through its own Spawn and also keeps its own copy of the same Wait. So three files repeat this code, and nothing keeps the copies the same.

I will move the pair into the certtest namespace next to AsUnprivileged, as ForkChild and ExitOf. The header comment will say that a child ends with its body's result, that gtest runs nothing there, and that ExitOf gives -1 when the child did not end normally. The catch in ForkChild will be empty, so a throwing body leaves rc at 100. That is a small change from the local copies, which returned 101. I am fine with one documented value, because every caller only compares against 0. A throw and a body that never sets its result both count as failure, and that is all the tests need. The header gets sys/types.h for pid_t, since it now declares a function that returns one.

I could also fold Spawn into the shared code, but Spawn is specific to that file's roles and arguments, so it stays where it is. Only its Wait goes, and the call sites switch to certtest::ExitOf. In the other two files, every Fork becomes certtest::ForkChild and every Wait becomes certtest::ExitOf. The lambdas and the ASSERT_EQ/EXPECT_EQ against 0 stay as they are. The order of the waits stays the same too, so tests such as the lock-ordering check in the keys file still wait for the holder before they read the order file.

The existing multi-process tests already run both helpers on their normal path. A small direct test would pin down the contract: a body returning some code gives that code back through ExitOf, and a body that throws gives 100. I also need to grep for other test files that define their own Fork or Wait and switch them over too, so the private copies do not survive elsewhere.